The save dialog for result files keeps its own loop for asking whether to replace an existing file, and so duplicates the shared save-file helper. It should use the shared behaviour while still opening with the proposed file name and honouring the chosen file type's format.

Today ChooseFileToWrite always starts the dialog with an empty name: `shown` begins empty and only takes the name the user chose when they decline to replace a file. ChooseTarget in the result-saving code needs to open the dialog on a proposed name. Because the helper cannot do that, ChooseTarget has its own loop. That loop sets the title, filter and file name, checks existence with std::filesystem, asks ReplaceFileQuestion, and shows the dialog again with the chosen name. I am giving ChooseFileToWrite a trailing `proposed` parameter, defaulting to empty, and moving it into `shown`. Existing callers keep the empty start.

ChooseTarget then passes a target callback. The callback builds ResultFileTarget from the chosen name and dialog.SelectedFilter(), stores the result, and returns its FileName, so the replace check runs on the file that will actually be written. After No and a new choice, the stored target is overwritten. The header comment should say that the target may follow SelectedFilter. Tests should pin down that the first display shows `proposed`, and that a declined replace shows the chosen name rather than the proposal.